Resetting a SIP dialog and making its tags and branches costs more than it should. Each reset empties a few dozen text members by assigning "", which measures that literal every time. It also formats a tag seed with snprintf from the tick count, line and object address, and every tag generation then overwrites that seed. Tags and branches are assembled in a buffer and then measured again when copied out. These run for every call and every request. I want the same resulting values, meaning the same tag, branch and seed formats and the same empty fields, with less work per call.

Today `SIPDialog::Reset` sets each text member to empty with `= ""`. That probably goes through the C-string assignment and measures the literal each time. Reset does this for thirty-three members, counting the identity block that runs when `keepIdentity` is false. Reset also builds a "Tag…" seed with `snprintf` from `GetTickCount()`, `m_wLine` and `this`, and stores it in `m_strTagSeed`. `GenerateTag` then replaces `m_strTagSeed` with `RandomHex16()` before using it. It NUL-terminates its buffer, assigns it to `out` and appends the seed. `GenerateBranch` formats 16 hex digits in place with `FormatHex16` and then does `out = text`, which measures the buffer again.

The cost comes from work whose result is already known or is thrown away. The lengths are fixed: zero for the blanks and 16 for the hex. The Reset seed is discarded on the next tag generation. I want to keep every visible result. A tag stays prefix, `L`, line, `-`, then 16 hex digits from `Random64()`. The seed stays equal to those last 16 digits. A branch stays `z9hG4bK-L`, line, `-`, 16 hex digits, then an optional `-U` and suffix.

For the blanks I'll add a small local helper that calls `Assign("", 0)`. This is clearer than repeating the call thirty-three times. It also keeps each line at the same shape as before, so the reset list stays easy to scan.

In `GenerateTag` I'll write the random digits straight after the `-` with `FormatHex16`. I'll assign the 16 digits to `m_strTagSeed` and assign the whole buffer to `out` with its known length. `GenerateBranch` can use the pointer `FormatHex16` returns and add 16 to get the length. Its existing `+= "-U"` tail stays as it is. That makes `RandomHex16` unused, so it goes away. I'll drop the `snprintf` seed from Reset rather than replace it with a cheaper one.

Dropping the seed from Reset needs care. Until the next `GenerateTag`, `m_strTagSeed` keeps whatever the previous call left in it, where before it held a "Tag…" string. I still need to look for any reader of `m_strTagSeed` outside `GenerateTag`, in case something reads it between a reset and the next tag. If one exists, it should have seen a value that was never random anyway, but I'd rather know. I also have to confirm that the tag buffer has room for the 16 digits and whatever terminator `FormatHex16` writes after the line number. The line is bounded at `text + 60` for `to_chars`, so the buffer size matters. I must also confirm that `FormatHex16` returns the start of what it writes, because the branch length depends on that. The same measured-once approach appears in `GenerateCallID`, in `SIPTransaction::Encode` and in `AppendInt`, so I'll keep this consistent with those.

A test should check that the tag matches the expected pattern and ends in exactly 16 lower-case hex digits. It should check that `m_strTagSeed` equals those digits and that two tags differ. It should check that a branch has the fixed prefix, the line and 16 hex digits, with and without a suffix, and that its length matches its text with no trailing garbage. Finally, after `Reset(FALSE)` and `Reset(TRUE)`, every blanked member should report length zero and compare equal to "", while `m_strAckBranch` still reads "undefined". The members that the identity block covers should be kept only when `keepIdentity` is true.